Saving an index or store can lose data. One save truncates the file in place, so a crash midway leaves it broken. Another renames without syncing and turns a symbolic link into a plain file. Opening also treats any file that cannot be inspected as missing, so a new empty index can later be saved over real data. Saves should be all-or-nothing and keep links, and only a truly absent file should count as missing.

Today `CascadeIndex::save` opens the target with `ReadWriteTruncate` and writes straight into it. `SparseVectorStore::save` writes `path + ".tmp"` and renames it, but it never syncs, and the rename replaces a link rather than the file it points to. `CascadeIndex::create` treats a failed `file_metadata` as "no file", so a permission error starts an empty index marked save-on-drop. I want one shared `replace_file` that does the temp write, sync, rename and directory sync on the target a link leads to. I also want `file_exists`, which returns false only for ENOENT or not-found and reports every other failure as an error.

The writer takes a `File&` as a callback. Callers move that file into `BufferedWriter`, so they must hand it back open (SVS reassigns `out.file()`). That is why the header states this rule.

Each platform needs `save_target` and `sync_directory_of`. On Windows, the write-through rename makes the directory sync a no-op.

Tests should pin down these cases:
- Saving through a link keeps the link.
- A failing writer leaves the old file in place and no `.tmp`.
- A missing path and a dangling link both give false.
- A path that cannot be inspected makes `create` fail.